When a paragraph is too long to hold, or its memory cannot be had, it fails with a generic length error or a bare allocation failure. Callers expect the platform's out-of-memory error carrying the library's own "insufficient memory" message, whichever constructor is used. The wrap rule also mishandles a hyphen that sits exactly on the unit just past the wrap limit: it should end the line after it, not be ignored. Both behaviours should be pinned by the paragraph tests.

Today `ParagraphLength` throws `std::length_error("paragraph text too long")` for a text over `MaxParaNodeLength`. The buffer and line-map allocations use plain `new`, so a failed allocation surfaces as `std::bad_alloc`. A caller therefore sees two unrelated exception types for what is really one condition: no buffer can hold this paragraph. I want a single out-of-memory exception, built from message 30197, raised from all three places. I use `new (std::nothrow)` with a null check rather than catching `bad_alloc`, which keeps the raise in one helper and avoids a try block around each allocation. The header comment changes to say the length constructor raises this error and that a text longer than the maximum fits no buffer.

The edge I care about is one unit over the limit. `MaxParaNodeLength + 1` still fits in a `std::uint16_t`, so the length-taking constructor receives it without truncation. It must refuse that length itself, not just round it up and allocate. Whether it goes through `ParagraphLength` or needs its own check is something I still have to confirm. The zero-terminated constructor measures the text and should refuse the same length.

The wrap rule now treats a hyphen at or before the unit just past the limit like a blank, though never one that is the line's first unit. So for "abcde-fg" at limit 5, the break falls after the hyphen at 6, and the table expectation changes from {0, 5} to {0, 6}. The new test builds a too-long text, tries both constructors, and requires the out-of-memory type with exactly "insufficient memory for requested operation". It reports a failure if a paragraph gets made at all.